When a level resolves a land character, such as a walker created from the "nbwcharacter" class, as its pending and then active diver, it treats the character's values as if they sat in the same order as a diver's. The zoom and fade meant for the character land in the wrong values, and its heading gets overwritten. Land characters should be zoomed and faded correctly while keeping their heading.

The level probably reaches a character's zoom state and transparency through fixed slot positions that match the diver's layout. A land character stores its stats in a different order, so writing "zoomstate" by position hits another value, probably "heading", and the fade lands in the wrong place too. Each actor already exposes its own stat names through GetStatNames. So the clean fix is to have the level find "zoomstate" and "transparency" by name on the actual character. Special-casing land characters with a second set of hard-coded positions would break again as soon as either layout changed. The lookup has to cope with a name that is missing. The test asserts that zoomstate and heading exist, but it does not assert this for transparency, so the level must skip a stat it cannot find rather than write at a negative index.

The regression test builds a walker prototype with zoomstate 0 and heading 0.25, stores it in the level and runs UpdateLevel. It checks that the walker becomes the pending diver, that its zoomstate is 1.0 and that its heading is still 0.25. It then sets zoomstate to 0.1 and runs one 0.1 frame. After that it expects the walker to be the active diver, transparency to be near 0.5, and heading still untouched. The level code that touches these stats needs a look at every fixed index it uses, and the existing diver tests must keep passing.